With a per-host limit in place, a parallel job stalls whenever the next address in the list belongs to a host that is already at its limit. Workers sit waiting for that host even when later addresses for other, idle hosts could start right away, so mixed lists run far below the requested parallelism. A job should only hold back a line while its host is busy, and start later lines for other hosts meanwhile. The per-host limits must still hold, including the HTTP/2 stream limit each server announces.

Today TH2Sessions pushes limits out through a hook that takes a host and a limit. In Settle it reports streams_ or http1_limit_ before the connection runs. The session's server-limit hook later reports the server's value clamped to 1..streams_. The parallel job wires that hook to THostLimiter::SetLimit. A scheduler that reorders lines by host needs to ask "how many transfers may this host take now?" whenever it picks a line. A push of (host, limit) into a limiter it doesn't own fits that badly. So I'll have TH2Sessions keep the numbers itself. Capacity(host) returns the stored value, or http1_limit_ for a host not seen yet. A private SetCapacity clamps to 1..streams_, which covers a server announcing zero, and then fires a plain no-argument callback so the scheduler rescans its waiting lines.

The capacities get their own mutex, separate from lock_. That way a scheduler query never contends with, or nests inside, the session bookkeeping. The callback runs after that mutex is released, because the scheduler will probably take its own lock and may call Capacity straight back. SetCapacity notifies on every set, not only when the value rises. An extra wakeup only costs the scheduler a rescan.

The session lambda captures this. The job therefore declares h2 after the scheduler, so the connection threads stop before the scheduler goes away. With HTTP/2 or keep-alive off, every host gets the same --per-host capacity. The option help text should mention the no-waiting behaviour.

Tests should pin down a few things. An unknown host reports http1Limit. A settled socket reports streams. A server limit above streams, or at zero, is clamped. Calling Capacity from inside the callback must not deadlock.